When readings are imported from a logger's database file, the hours they fall in are never summarised the way the station summarises its finished hours. If one of those readings is then changed outside the program, a report cannot name the hour that changed. After a successful import that adds readings, those hours should be summarised. If summarising fails, the import should still count as done, and the user should be told which file's hours went unsummarised and why.

Today ImportDatabase ends the batch with archive.EndBatch and returns. The only summaries kept are the ones the station writes per hour, or whatever a caller asks for through PeriodArchive::Summaries. The report test shows this: it calls Summaries itself before tampering with a reading. The fix is to summarise after EndBatch succeeds, and only when result.counts.added > 0. I map each interval's utc_ms to its hour with BlockOfMs, then sort and dedupe. Calling Summaries once from the minimum to the maximum is the easy route, but one record with a far-off wrong date would stretch that range to every hour in between. So I split the hours into runs of consecutive blocks and call Summaries once per run, passing an exclusive upper end of last + 1. Each series' summaries get a transaction of their own, as a report once built them. That way, concurrent importers take a series' rows in the same order and should not deadlock.

A summary failure must not undo an import that has already committed. I store the message in a new ImportResult::summary_error, still return true, and stop at the first failing run. The CLI import then prints a line to stderr saying the readings are archived but their hours were not summarised. The report test can drop its manual Summaries call and rely on the import. A test should pin down that the changed hour is named, and that a scattered date does not summarise the gap around it.